Every outgoing envelope on a connection is encoded into its frame on the sender's thread, and for answers and requests that is the connection's io thread. When a response or request carries a very large JSON payload, serializing it blocks that io thread, and every other connection it serves stalls until the encoding finishes. Large frames should be encoded off the io thread. The send should still return at once, frames should still reach the writer in the order of the sends, and the existing frame-size limit rules should hold. A request that turns out too large must be reported back to its sender.

Today `ConnectionOutbox::send` takes a const envelope and encodes it right away on the caller's thread. If nothing is queued and the writer is idle, it hands the frame straight to the socket through the direct write; otherwise it queues the frame. It fails with `closed` or `too_large`, and a Response over the limit is replaced rather than refused. That keeps the fast path cheap, but the caller is normally the connection's io thread, so encoding a huge result there holds up every connection that thread serves. The read side is getting the matching treatment: large incoming frames are decoded on the server's CPU pool through `decoding_pool` and `decode_on`. The write side needs the same.

I plan to let the owner install an encoding pool with `set_encoding_pool`, taking a shared_ptr to an `agent_async::BlockingPool`. A forward declaration is enough in the header. I'll add a second `send` overload that takes the envelope by rvalue, because the pool job has to own it after the send returns. For a request or response judged large before encoding, by the estimate in agent_proto/codec/large_frame.hpp, the job goes to the pool and the send returns immediately. Every other envelope, and every envelope while no pool is set, goes through the existing path. The const overload stays and always encodes in place, so existing callers don't change behaviour.

I considered encoding on the pool and then sending from the pool thread with no placeholder, but that breaks ordering. A small answer sent next would be encoded immediately and could overtake the large one. So the large send has to reserve its position. Frames sent after it wait behind it, they must not go through the direct write, and `take` must not hand them to the writer until the large frame is in. That means `take` returning false also needs "nothing being encoded", not just "closed and empty". Otherwise closing the outbox while a large frame is still on the pool would lose it. I'm also making `queued_bytes` count frames waiting behind the pending one. The slow-consumer byte limit then still sees them, and the test checks for exactly that count.

The size limit still applies after pool encoding. A large response over the limit gets the same replacement as today. A large request over the limit can't fail its send, since the send has already returned. It is dropped, and the sender learns of it through an optional `Refused` callback that carries the codec's `FrameworkError`, called on a pool thread. All of this means pool threads now finish sends: they queue the frame, wake the writer, and may give the connection up and call the closer. The header comment has to say so, because owners must make the closer and the callback safe to call from those threads.

There are edge cases. The pool can be replaced while jobs are running, so each pending job should probably hold its own shared_ptr to the pool. The outbox can be closed or given up before the job finishes. Then the frame should be dropped, and the job must not write to the socket directly. The connection owners still need a look. They should install the pool, and call sites that can move their envelope should switch to the rvalue overload.

The test should hold the pool so the order can be watched. A large answer followed by a small one: both sends succeed, there are no socket calls, `queued_bytes` equals the small frame's length prefix plus its text, and the writer's `take` stays pending. After the pool is released, `take` returns true with both frames in order, "large" then "small". The large one decodes back to the full payload, and the socket is never written to directly. A second test should check that an oversized large request calls `refused` and queues nothing.